Two signal connections in the TApdWinsockPort constructor run past the column limit the rest of the code base is being brought to: the socket error handler and the serial error handler. Please rewrap them so they fit, in the same style as the other files. It is a layout-only cleanup with no change to behaviour. It keeps diffs readable and stops any formatting check from flagging these lines.

The constructor wires socket_ and serial_ signals to lambdas. The errorOccurred connection for the QTcpSocket ignores RemoteHostClosedError, because that case is reported as a disconnect. For any other error it calls listener_->OnWsError when the port is open, is a socket, and has a listener. The QSerialPort errorOccurred connection calls OnTriggerLineError for any error other than NoError under the matching serial conditions. In both, the opening QObject::connect line carries the full argument list plus the lambda signature, which pushes it past the limit. The other connections, such as disconnected and readyRead, already fit and stay as they are.

The fix is to break after QObject::connect( and put the four arguments on a continuation line. The lambda body is indented one level deeper and closed with "});". This matches how the formatter wraps the other long calls and declarations across the project, probably through a shared clang-format setup. Hand-wrapping the arguments in some other style would just be rewritten on the next format pass. I am not touching the logic: the conditions, the casts to int, and the early return for RemoteHostClosedError all stay character-for-character the same. So the only check needed is that the file still builds and that a formatting run leaves it unchanged. The existing tests for socket errors, disconnects and serial line errors should pass as before.